Exporting a MariaDB table loses data in long text columns. Memos that hold certain letters, such as Ø, Ú, Ù and Û, come out cut to about half their length. This happens whether the value fits in one piece of the reading or spans several. Every memo must be exported whole, whatever letters it contains, because a silently shortened value is corrupt output.

Today BlockReader reads a whole value with repeated SQLGetData calls into a 64 KB piece, using the plan's C type, which for text is SQL_C_WCHAR. That means MariaDB's driver does the conversion from its UTF-8 to UTF-16. It miscounts some letters while converting and cuts long texts. The fix is to stop relying on that conversion. When the server sends UTF-8, I ask for the same column as SQL_C_BINARY, which has no terminator, collect the bytes in a new utf8_ member, and convert to UTF-16 myself, probably with the project's wide-text helper. I also drop utf8_'s room when it grows past blockBytes_, the same as the other buffers. I pass a utf8Text flag into the constructor and keep it in utf8Text_ instead of deciding inside the reader, because only the table knows the driver and the server's character set.

OdbcTable has to ask `SELECT @@character_set_results` before the rows' statement runs. A streaming driver cannot run anything else until those rows are read. It only sets the flag when the driver is MariaDB and the answer starts with "utf8". Otherwise the driver's own conversion stays. NULL and empty values still need to come out right, and so does a multibyte letter split across pieces. The test should export memos of repeated Ú, of mixed letters spanning many pieces, empty, NULL and short values, and require the output to match exactly, size included.